The Scanning and Results screens each build the same five-row vertical layout inside the middle column. Any change to that layout has to be made twice and could drift out of sync. Both screens should get their rows from one shared definition, so they always match.

Right now draw_scanning and draw_results both call tui::Layout::vertical with Length(3), Length(1), Min(10), Length(1), Length(1) and split middle_column(area). The two copies are identical today, but nothing keeps them that way. The header already declares middle_column for the screens that draw there, so a sibling helper next to it fits. I'm adding scan_screen_rows, which returns a std::vector<tui::Rect> and takes the full area, not the column. That way callers can't forget the middle_column step. The header needs <vector> for the return type. A comment will describe the rows by size and role (box, line, large area, line, line) and will not tie them to widget names.

Once both screens call the helper, they no longer use tui/layout.hpp directly, so I can drop that include from both. I still need to check that nothing else in those files relies on it. The Selection screen keeps its own three-row layout because it is a different shape. A test should split a known area and check that there are five rows, with heights 3, 1, the remainder, 1, 1, all within the middle column's x range.